The level code is hard to follow and easy to break. Ending or interrupting a game is handled in the timers file, and it rebuilds the exit-game question and the name-entry screen by hand, so those screens are set up in more than one place. The step that advances play each frame also draws the rising catch score straight onto the canvas. Game states are typed as bare strings. I want the level procedures kept together, each screen opened in one place only, and play's per-frame update free of drawing, with no change in behaviour.

Right now the game ends or is interrupted in `LeaveGame`, which lives next to the timer handlers. When the game is not over, it sets `MenuCursor`, sets `GameState` to "ExitGame?" and creates the `Ask` panel itself. When the score qualifies, it sets "EnterName", resets `Sending` and `OverCheckBox`, shows `Chk` and creates `Ask` again. The question screen's own code does the same setup, so the two can drift apart. The same pause sequence also appears three times: set `Paused`, turn off `Timer1`, turn on `Timer2`. It shows up in `Timer1Timer`, at the top of `LeaveGame`, and again inside the name-entry branch.

My plan is to move `LeaveGame` and `ClearPlayField` into this file next to `StartGame` and `NextLevel`. In their new home, `LeaveGame` asks the screen set to open the exit-game question or the name entry. It no longer fills in their state itself. The pause sequence gets one pair of procedures, a freeze and a thaw. `Timer1Timer` and `LeaveGame` call the freeze, and the question's "no" answer calls the thaw. I prefer this to keeping the inline copies and just tidying the strings, because the question screen already knows how to open itself. A second copy in `LeaveGame` is how the cursor or the state order goes out of step. The question screen's comment says the panel places itself by the state, so the state has to be set before `Ask` is created. Opening the screen keeps that order in one place. State strings become named constants, and the main-menu button loop becomes one call.

There are things I still need to check. The question's `Open` sets `MenuCursor` to `kYes`, while the old code set it to 1, so I need to confirm `kYes` is 1. I also need to confirm that the name-entry screen's `Open` really resets `Sending` and `OverCheckBox`, shows `Chk`, creates `Ask` and freezes play, as the old branch did. If it misses the `OverCheckBox` reset, a click on the previous entry's box could toggle the new one. The `Timer1`/`Timer2` disabling that follows the to-do icons must stay before the `Qualifies` check, so a game-over with a qualifying score still ends with both timers off, unless the name entry turns the freeze back on.

The per-frame step gets a new name that says it advances play, and it stops drawing. It keeps the catch-text motion: while `ShowCatchText` is set, once `CatchTextY` is at or below 130 the text resets to the player's Y (0 with no player), clears `CatchPoints` and hides. Otherwise it rises 3 pixels and plays "Poimal" once while `CatchSoundDue` is set. The drawing, which was the left-aligned three-wide score at the float's X, has to move into the draw pass, probably the HUD. I'll check that it is drawn there before removing it here, or the catch score disappears. Anything that called the old step name also needs updating.

The header moves `LeaveGame` and `ClearPlayField` under "LevelRules.cpp" and declares the freeze and thaw. The timers file drops the includes it only needed for `LeaveGame`. This file picks up the screen set, the state constants and the high-score check. I can drop `<cstdio>` because `snprintf` goes away.

Tests should pin down the following. After `LeaveGame` with `GameOverFlag` false, the state is the exit-game question, the cursor is on yes, play is paused, `Timer1` and `Timer3` are off and `Timer2` is on. With the flag set and a qualifying score, it opens name entry with `Chk` shown and `Sending` false. Without a qualifying score, the field is cleared and the main menu is built. The freeze and thaw set the two timers to opposite states. The catch text moves 3 pixels a frame and resets exactly at 130.